The helper that builds a labelled number box is written twice: once in the combine/import dialogs' shared code and again, privately and slightly differently, in the Save As form. I want one shared version that every dialog, Save As included, can use without duplicating it.

Right now the combine/import shared header declares NumberBox and SetNumberRange next to subtitle reading and conversion errors. The Save As form keeps its own copy of NumberBox in an anonymous namespace. That copy differs in one way: it never sets the field's text to "1". The helper ended up in a header about reading subtitle files, which is probably why Save As copied it rather than include that header and pull in Subtitle.h. I could have Save As include the dialog-shared header anyway, but that ties it to unrelated concerns. Both helpers only build and configure a TNumberSpin and its label, so they belong with TNumberSpin's own declaration. That header already includes QPoint and QLineEdit and needs QRect added.

The definitions move from the shared source to the number box's source. That file will need QLabel, QSignalBlocker and std::max. The dialog-shared header sheds its number-box forward declarations, the QPoint/QRect includes and the mention in its top comment. Combine and import still need the TNumberSpin header reachable. Save As drops its private copy, so its field now starts with text "1". With the range 1..1 this is probably harmless, but I should check whether the form writes the field before showing it. Tests should pin down the object names, the "1" text, the label's buddy, the initial 1..1 range, and that SetNumberRange with count 0 still gives 1..1 and emits no valueChanged.